The session class has become one flat surface: parameter edits, render control, the live MIDI stream, file operations, tools and undo history all hang directly off it. Tests and the realtime glue call `s.set`, `s.renderClick`, `s.startStream`, `s.midiQueue()` and the rest side by side, with nothing showing which job a call belongs to. The wave display also reaches into its private generator state through a friend declaration. Callers should instead reach each job through a named part of the session (`params()`, `render()`, `live()`, `files()`, `tools()`, `history()`). The wave display should go through an ordinary accessor that copies what it needs under the lock.

Today `Session` derives from `RealTimeRenderer`, owns the mutex, timbres, settings, live engine and MIDI queue, and exposes every operation publicly. The live-stream functions in this file (`startStream`, `stopStream`, `renderBlock`, `realTimeFlag`, `setLiveVoices`, `setLiveGainDb`, `setLiveOctaveDown`, `applyLiveSettings`, `publishSnapshot`, `tempoChanged`) are all members of it. The bodies are fine. The problem is that one class both holds the shared state and is the thing every caller talks to. So callers see no grouping, and `WaveViewer` has to be a friend to read generator settings.

I'm keeping the state and the work in one class, renamed `SessionCore`. The owner will hold a thin `Session` that hands out parts. Each part holds the core by reference. Splitting the state itself across several classes would be a larger rewrite and would tangle the single recursive mutex and the render thread's snapshot. Doing it this way, the bodies in this file only need their qualifier changed from `Session::` to `SessionCore::`. Locking, the `live_` atomic checks, the clamp of voices to `1..kMaxVoices` and the NaN passthrough in `setLiveGainDb` all stay as they are. `SessionCore` keeps deriving from `RealTimeRenderer`, so the realtime path still reaches `renderBlock` and `realTimeFlag` through it. The live part simply forwards to these.

The friend goes away. In its place I'm adding `curveSources()`, which returns a `CurveSources` value holding copies of the generator params, sample rate, random state and units, taken under the lock with the envelopes brought up to the bars. The curve views then draw without holding the lock and without disturbing a running render. I still need to check how `WaveViewer` read those fields before, so the copied state matches what it used.

Everything else follows from the new structure. The header comment gets rewritten to name the parts. The part classes get declared after the core. Every caller moves to the part accessors. The tests switch to `s.params().set`, `s.render().waitForRender`, `s.files().openPreset`, `s.live().midiQueue()` and so on. `StreamTap` in the JACK test forwards to `session.live()`. The existing MIDI tests should pin behaviour down unchanged: the live stream and the offline file renderer must still give identical samples across presets, voice counts and block lengths. That includes a stamp landing on a block's last sample, plus the per-note pitch timing. If those tests pass through the new accessors, the reshaping has not moved any sample.